The topology code still includes the concrete component headers and uses CComponent and CInstancePath directly. The face texture projection's edited-placement check is one such place. Topology should depend only on the database-level editing and instance-path interfaces, so the components module can sit above it without circular dependencies.

GetEditedPlacement finds the IEditingContext on the face's model and requires an active instance. It then takes GetActiveComponent() as a const CComponent*, static_casts it to CEntity, and compares that with face.GetParent(). That cast is the only reason this file needs components/Component.h. It also pulls IEditingContext and InstancePath from components/. Once the editing context and the instance path are available from database/ headers, I can type the active component as a const CEntity* and compare it with the parent directly. The file then has no link to the concrete class at all. A dynamic_cast to CComponent would keep the dependency, so I am not using one.

This probably relies on GetActiveComponent returning something convertible to const CEntity*, and on GetActivePath() returning an IInstancePath that exposes GetTransform(). Both declarations need a look. The behaviour should not change. A test should pin down two things: the function returns false when the face lies outside the active component or when nothing is being edited, and it returns the active path's transform when the face's parent is the edited component.